The end-to-end tests start the game with whatever configuration ships with it, and many of them click or look at places that exist only when the window's title strip is shown. If the shipped defaults change, these tests break for reasons unrelated to what they check. They should run against a configuration that keeps that layout.

Right now every suite (bad config, browser, idle, first screen, bad data files, info, startup, menus, player) builds its run from `shipped_config()`. Many tests depend on the title area. Menus clicks `GAME_TITLE_X, TITLE_Y` and the close box at 783,15. The first-screen test asserts `fullscreen` and `background` are "1". So the tests are tied to defaults that are meant to be free to change. I want one helper that gives the shipped text with the title kept on, and every test that assumes that layout should use it. Patching each call site separately would repeat the same fix many times.

Some places pass the text through rather than into `GameRun`. These are the default argument of `with_line`, the `config_before` comparison in AltXEndsCleanlyWritingNothingElse, the appended `[sound]` sections, and the config.txt files written by the player tests. They need the same source, or the before/after comparison will not match. NoConfigRunsEightBitFelt starts with no config and stays as it is. I still need to check that the new helper still yields `fullscreen` and `background` as "1", and that ShippedLayoutOnThePicture still reads the keys it expects.